After deleting shape windows, whether one with the Delete key or many with "Borrar Todo", or after windows close, the program's memory use stays high. The memory those windows held should go back to the system once they are gone, so a long session does not keep growing.

Today RegistroFormas tracks windows and keeps modGeneral::NumVentanas in step through contar(), both when a window is retired (hidden and kept for undo, with EventoRetirada posted to it) and when quitar() drops a destroyed one. Nothing ever hands freed memory back to the system, so the process footprint stays at its peak. The right moment to return it is after a window is retired or gone. But at that point a window may still be mid-destruction, or may not yet have released its native window, because the retirement event is only posted. "Borrar Todo" also does this to many windows in one go.

So rather than trimming straight away in retirar() or quitar(), I queue a single call on this object with Qt::QueuedConnection. A m_devolverPendiente flag collapses any burst into one trim when the event loop next runs. The actual release is Memoria::devolverLibre(). main also needs Memoria::PrepararAsignador() before anything is allocated. A test should check that deleting many windows schedules only one release and that NumVentanas stays correct.